The development attendance server has no way to exercise the client's time synchronisation. Its time exchange always answers with the host's true clock, and it answers at once. So we cannot test how terminals behave against a server whose clock is ahead of or behind theirs, or against a slow, jittery link. I want to be able to start the dev server with its exchange clock shifted by a chosen number of milliseconds, in either direction. I also want each incoming exchange request to be held back by a random delay up to a chosen limit. Both should default to no change, and bad values should be refused at startup. The test harness that launches the server must be able to pass these settings too.

Today main builds its QCommandLineParser with host, port, data, seed and images options. It validates the port, rejects it with exit code 2 when it is not a number in 0..65535, and then wires the services into HttpFrontend. Nothing there concerns the time exchange. So any skew or latency a test wants has to be faked on the client side, which does not test the real path.

I am adding two valued options, both defaulting to "0". The first is --clock-offset, in ms; it may be negative and is parsed with toLongLong so large offsets fit in a qint64. The second is --ntph-delay, in ms; it is an int bound to 0..60000, because a negative delay is meaningless and a huge one would only hang tests. Both are checked right after the port, in the same style: one error message to stderr and exit code 2. I am putting the behaviour in a small NtphResponder object built from these two values and passing it to HttpFrontend by const reference. The other option was to fold it into FaultInjector or ProtocolService. I keep it separate because the offset and delay apply only to the time exchange, and a const object makes clear that they are fixed for the server's lifetime. The responder is a local in main, built before the frontend, so it outlives the frontend's reference as long as the frontend is torn down first. That order still needs checking against how the server thread shuts down.

Other pieces change with this. The HttpFrontend header gains a forward declaration, a constructor parameter and a member. The frontend's handler for the time-exchange route still needs to call into the responder. DevServerProcess needs a way to add extra arguments when it launches. These are appended after the fixed list, so tests can call setExtraArguments with "--clock-offset", "1234" before start.

Tests should cover the following. With an offset, the reported server time differs from the local clock by about that amount, in both directions. With a delay, round trips vary but stay under the bound plus overhead. Defaults leave behaviour unchanged. A non-numeric offset, or a delay below 0 or above 60000, makes the process exit without printing a listening line.